Error lines and write refusals come out in Russian only. This holds in the window and in the command-line tool, whatever the user's locale. The sentences are put together in the reader-protocol code, with dates and field names already filled in. By that point there is nothing left that a translation could work on.

Both kinds of text should follow the locale's language. With `LANGUAGE=en_GB:ru`, a failed read from the CLI should print English lines, for example "Read operating mode - access denied". The Russian wording should stay exactly as it is today when Russian is the language in use.

Today `WriteParameters` returns a `TWriteOutcome` that holds one finished string, `refusal`. `WriteRefusals` already gathers a vector of `TRefusal`, but `WriteParameters` joins it at once with `RefusalText` into a single string. For a date the year byte cannot hold, `DateOutOfRangeLine` builds the whole Russian sentence. That sentence carries the picker's caption, the rejected date and the 01.01.2000–31.12.2255 range. On the error side, `ComposeErrorMessage` glues a heading onto the error list's lines, and each `ErrorEntry` keeps its own copy of the rendered line. So every text the user sees is complete before it leaves the core.

That is the whole problem. Once a date or caption is baked into the sentence, no translation lookup can match it. The only way to get English would be to translate every possible finished string. I don't want to translate the assembled output, and I don't want to keep the Russian string next to some new key either; that would leave two sources of truth. Instead, a refusal should carry a fixed template plus its fill-ins. The template would be `texts::kNoReader`, the no-mode or no-card-type text, or `texts::kDateOutOfRange`. The fill-ins are the caption, the date and the two range ends.

`TWriteOutcome` will hand back the vector itself as `refusals`. The form then renders it through a locale-aware helper (`RefusalsText`) and shows error lists with `ErrorMessageText`. Both belong to the Qt layer, where translation lives. `ErrorEntry` then only needs the two status bytes, because the line can be produced again whenever it is needed. The core keeps a plain renderer, `RefusalLine` and `RefusalText`, that substitutes `%1`..`%n` into the untranslated template. That is what the tests and the Russian default rely on.

The substitution has edge cases to handle. A `%` that is not followed by a digit, or whose digit points past the last fill-in, has to be copied through as it is rather than swallowed. A `%` at the very end of the text must not read past the string. Several date refusals still join with `\r\n`, in `kWriteOrder` order, so a write where both dates are wrong still lists the current date first. The mode and card-type checks still return a single refusal, with no fill-ins, and stop there. Whether the caption passed in as a fill-in gets translated on its own probably needs a look on the Qt side.

Other code has to follow. `DateOutOfRangeLine` goes away, and so does its test, which only checked substrings. The read paths and the keys-not-in-mode message in the form now go through `ReaderText`. The CLI test helper needs a way to set `LANGUAGE` for the child process.

In this test file, the success checks change to `refusals.empty()`. The failure messages print `host.errors.lines()` with `PrintToString` instead of calling `ComposeErrorMessage`. The refused-write cases should compare `RefusalText(outcome.refusals)` with spelled-out Russian sentences rather than with a value computed by the same helper. That way the exact wording is pinned down: "Текущая дата 30.12.1899 не может быть записана: считыватель хранит даты с 01.01.2000 по 31.12.2255", and the end-date line for 01.01.2256 joined after it with `\r\n`. The existing tests still show two more things: that nothing is written when a write is refused, and that reading mode ignores out-of-range dates it doesn't send.